Zoom to extents does not really fit the drawing. Extents are rounded to whole units, and a fixed margin is added in drawing units rather than pixels. So a drawing a fraction of a unit wide lands at a fixed zoom instead of filling the window, and paper tabs fit a rounded page. Geometry on layers that are off or frozen still counts toward the extents. A small drawing far from the origin can end up out of view, and very large scrollbar requests must still clamp to the bars' range. Zoom to extents should fill the window every time, and repeating it should change nothing.

Today TabExtents rounds the drawing's bounds to whole units. A line from (0.2, 0.2) to (0.4, 0.4) collapses to a single point at the origin. ZoomFullIn then divides the window size by the extent plus 10 and takes 95 % of that. The 10 is a margin in pixels, but it is added to a width in drawing units. For a 100-unit drawing this happens to look about right. For anything tiny it dominates: a degenerate extent gives the fixed factor 100 * 60 * 0.95 whatever the geometry is. The paper-tab case has the same flaw, because it fits nearbyint of the printable page plus 10.

I want extents kept exact, and the margin handled in screen space. Take 95 % of the window, subtract the 10 pixels, and divide by the true width or height in units. A 100-unit line in an 800-pixel window then gets a zoomedvalue of 750. The 0.2 by 0.1 line spans about 0.95 * 800 - 10 pixels across. For the paper tab, the fit becomes the smaller of the two ratios using the unrounded page size, pw and ph. The empty drawing should still fall back to the (0, 0)-(10, 10) box, so that case stays.

The extents should also skip whatever is not drawn. A frozen layer should count as off, the same as the style tables report it. An entity on an OFF or FROZEN layer must not push maxx or maxy out. Probably the extents code can ask the layer lookup whether the layer is off, instead of reading flag bits itself. I still need to check how it gets at the layer for each poly.

Position is the other half of the fit. The scrollbars have a fixed range, kScrollMin to kScrollMax. A small drawing 650 units from the origin, zoomed to fill the window, may sit beyond where the bars can reach. I think the right rule is to zoom in only as far as the bars still reach the drawing, and then centre it. At 650 units out the bars should still allow it to fill most of the window. At 1e5 units out it may end up only a few pixels tall, but it must be on screen. I also want SetHorzScrollbar and SetVertScrollbar to clamp values beyond the 32-bit range, such as 3000000000 and its negative. That likely means widening the parameter, or clamping before any narrowing. Otherwise a wrapped value could land mid-range instead of at the limit.

ZoomFullIn should also be idempotent. If the zoom and scroll position are derived from the current view in any way, a second call could drift. So I'll compute both purely from the extents and the window size. Calling it twice must leave zoomedvalue at 750 and HorzScrollbarPosition unchanged.

The tests should pin these down. TabExtents must return 0.2 and 0.4 for the tiny line. The tiny drawing's on-screen width must be about 0.95 * 800 - 10. The OFF and FROZEN layers must be left out of the extents. The exact zoom for the 100-unit line must be 750, and a repeated zoom must change nothing. The paper-tab formula must use unrounded pw and ph. Out-of-range scrollbar requests must clamp to kScrollMax and kScrollMin. For both far-out offsets, the line's endpoints must map inside the 800 by 600 window, with the 650 case spanning more than 500 pixels vertically.